The conversion of GBK names to host file names works, but it is heavier than it needs to be. It wraps every byte of the decoded name in its own small string, then builds the result backwards and reverses it. Extractions over many or long names, and fuzz runs that hit this path constantly, pay for that on every byte. The conversion should do a single, plain pass over the name, and the names it produces must not change in any way. That includes the escapes for bytes that do not decode, for "/" and NUL, for a "%" that would otherwise read as an escape, and for "." and "..".

Today GbkToFileName collects a vector of TPiece, with one std::string per decoded byte and one per escape of a bad byte. It then walks that vector from the end into a reversed string, so that hexFollows can see what comes after a "%" in the result, and it reverses again at the end. The only reason for going backwards is the lookahead, and I think the lookahead can be answered from the decoded text itself. Anything after a "%" in the result is either an escape, which begins with "%", or a text byte. Only "/", NUL and "%" get escaped, and none of those is a hex digit. So a "%" reads as an escape exactly when the next two characters of the text are hex digits that are not the start of an escape. An escape placed inline also starts with "%", so checking text[i+1] and text[i+2] with isxdigit gives the same answer.

So I let the GbkToUtf8 callback append Escape(bad) straight into out and record out.size() as the escape's start. Then I go forward once over the text: I copy recorded escapes through as three bytes, and I escape "/", NUL, or a "%" followed by two hex digits. This depends on out being the text accumulated so far and on nothing trimming it after the callback. The old code cleared out inside the callback, which suggests it is accumulated, but I still need to check GbkToUtf8 to confirm it.

The edge cases a test should pin down are these. A "%" that sits directly before a bad byte stays literal. A name like "%41" gets its "%" escaped. A "%" with only one hex digit, or at the very end, stays literal. A "%" followed by a literal "/" or another "%" stays literal too. Bad bytes at the start and at the end must come out right, along with NUL bytes, and "." and ".." must still map to "%2E" and "%2E%2E". The best check is to compare the output against the current implementation over many inputs.